Project files are treated as smoke exhaust or supply ventilation according to their extension. A file saved under the wrong extension is then read as the wrong kind of project. The kind should come from the file's contents, meaning its header comment or its sections. A file that is neither kind should be rejected with a clear error instead of being computed.

This header defines the `.isrprj` constants. Among them, `kIsrprjHeader` holds the literal "# Inflow Smoke Removal Project". The smoke writer holds its own copy of "# Outflow Smoke Removal Project" inline. Detecting the kind from contents needs those same two strings on the reading side. If the writer and the detector each keep their own copy, they can drift apart, and a saved file would then fail to identify itself. So the comment strings belong in one place, the new project-kind module, and both the writer constants and the detector refer to it. Here that means `kIsrprjHeader` becomes `kSupplyProjectComment`, and the header gains an include of the project-kind module.

Detection checks the preamble comment first. Only when there is no comment does it fall back to sections that belong to one kind only. A bare "Shaft" counts as supply, while "Shaft0", "Shaft1" and so on count as smoke. If the sections point to both kinds, or to neither, the result is nullopt. That has a side effect on the loader tests: minimal files such as "[Project] Variant=ATRIUM" or "[Room] RoomW=??" would no longer be recognised, so those tests need the header line. Further tests should pin down three things. The header decides the kind even when the extension is wrong. The section fallback works. A file with no clues is refused with exit code 1.